The step that turns the parsed update details into the final download list has no test. Two of its rules are easy to break. First, when the application empties lines in the list it is handed, the matching entries should go, except mandatory ones, and every later line must still match its own entry. Second, an entry dated no later than its local copy should be dropped without any version check, while a later-dated one stays. I want a test that fixes both rules so a refactor cannot quietly change which files get downloaded.

ProcessFileDetails runs after GetFileDetails. It probably applies the date rule against the local file, then hands the remaining descriptions to the OnGetFileList handler and removes the entries whose lines come back empty. The risky part is the mapping from lines to entries. If entries are removed while the code walks the list, an index can shift, so the line after a removed entry ends up judged against the wrong one. The mandatory exception is another branch that is easy to lose. The date rule must decide on its own, even when the local copy carries a version string that would otherwise invite a version comparison.

I'll write one scenario in the existing UpdateRunTest fixture rather than several small ones, because the interaction is what matters. It uses five entries. A is mandatory and gets its line emptied, so it must stay. B is emptied and must go. C follows B and must survive, which catches an off-by-one. Two more entries name a freshly written local file as their localversion and carry a newversion of 9.9.9.9. One is dated 01/01/2000, so it is no later than the local copy and is dropped. The other is dated 01/01/2099 and stays.

The handler asserts that it sees four lines. That pins the order I expect: the old-dated entry is dropped before the application is asked. I should confirm this ordering holds in the code before I rely on it. The final check compares the remaining descriptions in order, A, C and New, after a check that ProcessFileDetails returns 0. I don't expect any production change to be needed, but if the index mapping turns out wrong, fixing it belongs to this change too.